The status bar's cursor read-out is currently open to everyone. The two value labels, the panels naming their quantities, and the hover-glass panel are public members of the main window, so any graph or map window writes captions into them directly. Nothing enforces that a quantity name is written only when it actually changes, and callers have to reach into the window's controls to do anything with the read-out. The main window should own this read-out and let others update it only through a narrow interface. Tests must still be able to check what the read-out shows.

Right now pnlCurrX, lblCurrX, pnlCurrY, lblCurrY and pnlCurrGlass sit in the public section of the main window class, next to pnlToggle and pnlColCode. The wave graphs, the density map and the glass maps probably set their captions directly. Tests reach them the same way, as window->lblCurrY->Caption(). ClearCurrentGlassCaption already shows the intended style: one named operation on the read-out instead of a raw control. I want every write to go through methods like that one.

I'll move the five pointers into the private section and add a small set of operations. ShowReadout writes both value labels. ShowReadoutNames sets each name panel only when its caption differs from the requested name, which puts the "only if changed" rule in one place. ReadoutSecondName lets a caller see which second quantity is showing now. SetCurrentGlassCaption sits alongside ClearCurrentGlassCaption. I considered plain per-control getters, but they would leave the fields writable from anywhere, and the point is to stop that. Tests still have to read captions, and some seed pnlCurrGlass with a sentinel such as "kept" or "stale". So a ReadoutForTest accessor returns a struct of the five pointers, and tests reach the controls through it instead. ApplyStyleToMainWindow probably styles these panels, so it becomes a friend. OpenCatalogue looks unused here, and I'll drop its declaration while I'm in the class. IsCustomPlotChecked should use the named graphitem::CustomPlot instead of the literal 20.

Every caller outside the class that writes these controls has to move to the new methods, and I still need to find them all. The tests should pin down that the wave-graph read-out shows " Wave" and " n" and leaves pnlCurrGlass untouched. The hover panel should blank when the mouse leaves the map while the values stay put. Names should update as the graph's quantity changes, for example " T%" and " density".